When the game saves its config, control bindings or console history, it overwrites the file even if the player edited, replaced or created it while the game was running. Those edits are silently lost. A save should leave a file that changed on disk untouched, keep the game's bytes beside it instead, and say so.

Today NConfigFile::SaveConfigFile asks UserFile.MayReplace(path). That only refuses the path the last Read kept as refused. It then writes the whole text through NAtomicFile::WriteWhole with no look at what the file holds now. So anything the player did to the file after it was read gets overwritten. Putting a content check in each owner would repeat the logic in the config, control-bindings and console-history savers. Instead I route all of them through a single NUserFile::Save. It remembers what each path last held when read or written and replaces the file only while it still holds those bytes. Otherwise it writes a ".from-game" copy beside it and reports one line. It returns Saved, SavedBeside or NotSaved. The savers treat anything but NotSaved as written, and the config saver still ANDs in `whole`.

Save has to record content, so the save methods lose their const. The null or empty path check stays in SaveConfigFile. The NAtomicFile include goes away here and in the bindings file. Tests need to pin down several cases. A file that was edited, replaced or newly created is left alone with a copy kept. A file put back byte for byte, or one the game itself wrote, is not a change. A deleted file is written again. A folder in the file's place counts as unreadable and is left alone.